Writing text cells into the XLSX worksheet is slower than it needs to be. Every cell's opening tag is built from several small appends: the tag prefix, the column letters, the row number and the style tail. Each append pays its own length-dependent copy. Text-heavy exports call this path for every cell, so the opening tag should be emitted more cheaply. The output must stay byte-for-byte the same.

Today AppendTextCell takes the column letters, the row digits and the CellTails strings as std::string or string_view. It appends "<c r=\"", the letters, the row and the chosen tail one at a time to sheet_str_. That is four variable-length copies, each with its own capacity test. All of these pieces are short and bounded: the letters for a worksheet column, the digits of a row number, and a style attribute whose number has at most ten digits. So I can keep each piece in a fixed buffer of N bytes. I copy the whole N bytes with a constant-size memcpy into space reserved once with Room(16 + 24 + 64), then advance only by the real length, and the next piece overwrites the padding. I also precompute "<c r=\"" plus the letters per column, in GrowCache, so it becomes one piece instead of two.

The edge cases are sizes. Assign refuses text longer than N. GrowCache throws if a column's opening tag exceeds 16 bytes, and MakeTails throws if a tail exceeds 64, which should never happen. The Room request must cover the full padded widths, not the lengths. row_digits_ changes type too, so wherever it is filled still needs a look. Tests should check that the XML is unchanged for the last worksheet column, large row numbers, and both the str and inlineStr tails.